When an FTP download into a local file fails while writing, closing, or replacing the existing file, the error reported should give the real operating-system reason. Today it can give a wrong or empty reason, especially on Windows, which leaves users and support guessing.

In FtpClient::Get, the write callback, the file close and the final platform::renameFile each throw fileError with errno. The rename goes through the platform layer, which probably calls a native API on Windows. That API sets its own error code rather than errno, so the message can carry a stale or unrelated value. The file writes and close can have the same problem, depending on how the platform file object is built. Reading errno directly ties this FTP code to one way of reporting errors.

I'm asking the platform layer for the last file error through platform::lastFileError(), called at the same three throw sites. The platform layer already owns renameFile, so it is the right place to know which error source matches. Once nothing here uses errno, the <cerrno> include can go. I still need to confirm that lastFileError returns something fileError accepts, and that it reports failures from the file-writing path as well as from the rename. A test should make the replace step fail, for example by locking or write-protecting the target, and check that the message carries a real reason.